When "all runs" is chosen in a graph window that holds several runs, the saved or printed lab report still covers only a single table. It should show every run: the runs' graph with each run's fit, and a data table listing every run's rows one after another, each row naming its run. Batch report runs should behave the same way, so all runs can be written out on paper.

Today makeLabReport takes a single GraphTable. GraphWindow::labReport passes table(), and the batch runReport passes graph.table(), so the choice's allRuns flag never reaches a report that knows about the other blocks. I want an overload that takes the whole vector of blocks and the chosen index. When allRuns is off, or when the choice is a histogram, it falls back to the existing single-table path, using blocks[block] or an empty static table if the index is out of range. Otherwise it sets the report's graph size, draws with plotRuns, clears the plot title, and decides joinPoints from the total point count of all runs against mostJoinedPoints. The table comes from a new reportTableOfRuns, and its note is appended to the text. Keeping the old overload as the fallback avoids touching the single-table code.

Both callers change. The window passes reader_->blocks(), or an empty static vector when there is no reader, along with chosen_. In batch mode, plot.points is probably empty for an all-runs plot because the points live in plot.runs. So the "nothing to plot" check must also require that the table has no rows. A GUI test should open two runs, choose the last entry of the data combo (all runs), fit a straight line, and save a PDF. The PDF should contain the per-run fit heading, a "row run t (s) x (cm)" header, row names like "1 L = 0.3 m 0 1" and "6 L = 0.5 m 2 7.9", and the second run's colour on the first page.